When a prescan or scan fails, the command-line tool gives a vague reason. The user can't tell whether a yes/no question that was answered no stopped the job or whether the scanner broke off. Also, the scan verb prints raw language-table keys such as "ScanError_TrayCover_Open" instead of readable text. Each failure should say why in one sentence, and device messages should appear in words.

Today the prescan and scan verbs pick their error text from the monitor's m_bCancelled flag and the scanner's s.m_bCancel flag. That produces "was stopped" or "failed", and the scan path and the prescan path word it differently. A no answer to a yes/no question in AskUser is not recorded anywhere, so "stopped" can't be attributed to it. I'll add an atomic m_bAnsweredNo to the monitor, set it in AskUser when the answer is no, and give the monitor a FailureText(job) method that the verbs share. A no answer counts as a stop. g_pScanner->m_bCancel set means the scanner broke off. Anything else is a plain failure that points to Debug.log.

The language loading currently lives inside the CliScannerSession constructor. The scan verb's own session never loads the tables, which is why its errors show keys. I'll pull the loading out into a free function CliLoadLanguageTables, declared in this header. It returns true only when it loaded the tables, so each caller knows whether it owns them and must clear them on shutdown. Tests should set LC_ALL=C and check for the English texts, for example "The tray cover is open." and "The scanner was not found.", and check that the keys are absent.